The test HTTP server that stands in for the chemistry web services can only give fixed answers to exact, still-encoded request targets, and it records nothing but those targets. That is not enough to check every lookup engine's addresses against a real server instead of a recording session that never answers. Tests need to answer whole families of paths by rule, see the decoded path, delay individual answers, and know when each request arrived. They also need to hold many requests at once without the server running out of workers. Existing tests that script exact targets must keep working.

Today `LocalServer` binds to a port on 127.0.0.1 and sends every GET to `serve`. That function appends `request.target` to a list, waits on a condition variable while `holding_` is set, and then answers from a map of target to status and body, falling back to 404 with "Not found". The answer is written into the response directly while the mutex is held. Tests can script targets, read back `targets()`, and `hold()`/`release()` the server. That covers a single text lookup. It does not cover what I need next: replacing the recording session with the real server, so each engine's requests for the picture, SMILES and InChIKey are checked as they actually arrive.

To check many engines and queries, scripting every exact target up front is clumsy, and the encoding makes it worse. A query such as "acetic acid" arrives with its space percent-encoded in the target. So I want an optional responder, passed to the constructor, that receives `request.path`, which is the decoded path, and returns an answer. When no responder is given, the existing target map still applies, so `answer()` keeps its meaning. I'll make the answer a small `ServerAnswer` value: status, body and a delay. Its defaults are 404 and "Not found", which keeps the unscripted fallback exactly as it is. The map then stores these values instead of pairs.

Timing tests need to know what arrived and when, and to slow some answers down. I'll record an `Arrival` holding the target, the decoded path and a steady-clock timestamp, and expose it as `arrivals()`. `targets()` stays, now built from the arrivals, so current callers don't change. The delay must not be applied while the mutex is held, or one slow answer would stall every other request. So `serve` only picks the answer, and the handler sleeps and fills in the response afterwards. For the same reason, the responder runs after the lock is released. Holding still happens before the responder is called, so held requests stay unanswered whatever produces their answer.

Holding many requests at once runs into the size of httplib's default task queue. Each held request ties up a worker, and once they are all busy, further requests can't even be recorded. I'll give the server a `ThreadPool` of 128 through `new_task_queue`. `hold()` and `release()` become one `setHolding` that sets the flag and notifies under the lock. Notifying when hold is switched on is harmless, because waiters recheck the predicate. The deleted copy operations can go: the class owns a `std::thread` and a `std::mutex`, so it cannot be copied anyway.

Other files move with this. The lookup fixture's recording session and `useRecordingSession` go away. The server test uses a session that answers synchronously, so every completion has run before `get` returns. That makes the old counting session and the wait-for-completions teardown unnecessary. Any other user of `targets()` or `answer()` probably keeps working, but it still needs a look.

Tests should establish three things. A responder sees the decoded path while the target stays encoded. Arrivals come back in order with increasing timestamps. A delayed answer holds up only its own request. Unscripted targets must still get 404 "Not found", and held requests must all be recorded before `release()` lets them through.